The guess-time meter in the main window is not properly exposed to assistive technology. When it is switched on and counting down, a screen reader should announce the seconds left and report a matching current value. Today it still reads as switched off and gives no remaining time.

The accessibility test for the main window already checks the names, roles, descriptions and states of the controls. The game-time meter "Spielzeit: noch 26 Minuten" has a value interface whose maximum is 26. The guess-time meter only appears under the name "Ratezeit: aus". Once frm.rateZeit().switchVuRestZeit(true) turns it on, the accessible name and value probably do not follow the countdown. I want the meter's accessible text to be rebuilt from its live state, as the game-time meter's probably is. This needs to happen when the view refreshes through f.aktualisiere(), not only when the view is built.

The test has to pin down that the same accessible object updates in place. So I look it up under its old name from the tree collected earlier, before the switch. After switching on and advancing the fixture's loop by 1000 ms, its name should read "Ratezeit: noch 19 Sekunden" and its current value should be 19. The lambda therefore needs the SpielFixture to drive the loop. If the object were replaced, the old pointer could dangle, so keeping it stable matters.